When a list of captures is walked on several threads, each worker gets its own copy of the whole packet context, which mixes the run's fixed settings with the mutable report state. That copy is heavy and makes it unclear which parts a worker may change and which it only reads. The worker pool should share the run's settings read-only and give each worker only its own report state. Per-line flushing of the report must still be honoured. Output order and content must stay exactly what a one-capture-after-another walk produces.

Today `list_workers` takes a `const packet_ctx&` and copies it into each worker, replacing `out`, alongside a `list_outputs` that carries a `list_walk_settings` built by `make_list_walk_settings`. The caller in `process_list` passes its own `ctx` and then, on the single-threaded path, calls `walk_listed_capture` and flushes through `ctx.out` when `ctx.flush_each_line` is false. Because the context bundles output format, dump flags and mutable report state together, a worker copy carries far more than it needs. The same bundling shows elsewhere: `capture_walk` pulls in report headers, and `dump_packet` reads its flags from a context.

I mean to let `list_outputs` carry a `walk_settings` that workers share read-only, plus a `flush_each_line` flag. The workers can then build their own report state from those outputs, so the constructor drops the context argument. The header then needs only `app/file_walk.h`, `support/ordered_output.h` and `support/thread_annotations.h` among the project headers. `flush_each_line` defaults to true, the cautious choice when the caller says nothing. Copying the context into each worker, as the code does now, is the simpler path, but it keeps the confusion about which parts a worker owns.

`process_list` must now take the `report_walk` and `walk_settings` separately. It must pass `report.flush_each_line` into the outputs and call `walk_capture(name, -1, report, walk, settings)` on the serial path. `options.json` becomes `options.output.json`. Tests should check that threaded and serial runs write byte-identical standard output, report file and standard error. They should also check that `written_last` follows output order and that a run without per-line flushing still flushes once per capture.